When our output is compared against the mdbtools and mdb-reader oracles, two kinds of mismatch are flagged as real disagreements, and they are not bugs on our side. First, mdb-export prints an empty Text, Memo, Binary or OLE value as Null. Second, mdb-reader sometimes returns a Memo cut short after a whole number of page-chain links. These false reports hide the real differences. The comparison should recognise both behaviours as known oracle quirks, each with a short description, and still flag any other difference.

The comparison code already keeps a list of known oracle quirks in knownQuirks(). Each entry has a name, the oracle it applies to, a description, and a predicate that gets the column type, our JSON value and the oracle's JSON value. Examples are export-text-cut-at-nul and the reader's negative-date handling. When a predicate matches, the difference counts as explained. Two oracle behaviours have no entry yet, so they show up as mismatches.

The first is mdb-export. It decides between Null and a value by the value's length, so a zero-length value prints as Null. My predicate requires theirs to be null. For Text and Memo it also requires our value to be an empty string. For Binary and OLE our JSON form is an object with a "hex" string, so it requires that string to be empty. Every other type gets false, so a Null against a real value in, say, a Long column is still reported. The check looks at length only, never at content, to match how the tool decides.

The second is mdb-reader. It takes a row's end from the previous slot's offset without masking that slot's flag bits. After a deleted slot, the row appears to run to the end of the page. For the last link of a Memo chain this length is more than the value has left, so mdb-reader stops before that link. I could try to model the page layout, but the comparison only sees the decoded values. The check therefore works on the values alone: theirs is a non-empty strict prefix of ours, compared by code points rather than bytes so multibyte UTF-8 is not split. The prefix length must also fall on a link boundary. For Jet 4 that is 4072 bytes of UTF-16 per link, so twice the code-point count must be a multiple of 4072. For Jet 3 it is 2028 code-page bytes, so the code-point count must be a multiple of 2028. The rule ignores format and accepts either boundary, which is a little loose but keeps the predicate simple. The Jet 4 rule assumes two bytes per code point, which holds inside the BMP, and it relies on chains never being compressed. std::equal needs a new algorithm include.

Tests should cover these cases: an empty Memo or OLE against Null is accepted, and a non-empty one is not. A Memo truncated at exactly 2036 code points is accepted under the Jet 4 rule, and one truncated at 2028 under the Jet 3 rule. A truncation at an arbitrary length is still flagged, and so is a differing prefix.